A restored element state whose stress component sits at the largest REAL passes the finiteness check, yet the von Mises value printed from it overflows and appears as Infinity. Such states should be flagged like other non-finite states, ending the step with message 5026 naming the element.

Today store_point records the first element whose packed work record has a component vector beyond the largest float, using a local helper, finite_as_real. The trouble is that the values printed from those vectors are larger than the components themselves. Von Mises, principal values and largest shear can each reach a few times the largest component, so a component just under float max still overflows in print. The restore path, state_reals_finite, has its own loop that only checks std::isfinite on the doubles, which is looser still.

I'll move the check out of store_point into a shared vectors_fit_real beside EIVPAK/EIVUNP, declared in the header. It takes a bound of a quarter of the largest REAL, which covers the factor of 3 to 3.9. Both store_point and state_reals_finite then call it, so packing and restoring agree. The fuzz case with a stress at the largest REAL should end on a user message.